The ports dialog handles a missing or unusable parallel port badly. When none can be used, the LPT keying checkbox is greyed out with no reason given. When a port exists but cannot be opened, a bare "Error creating LPT object, ERROR code = 13" box pops up every time the dialog opens, even for users who key through a COM port and never touch LPT. The checkbox should stay usable. Only someone who actually chooses the parallel port for keying should be told, once and in plain words, why it cannot be used, for example that there is no parallel port, or no permission on /dev/parport0.

Today `TFPorts::probeLpt` disables `CheckBox2` whenever no parallel port is usable. When `PortsLptPort` exists and `lastErrorCode()` is non-zero, it also shows an error box with caption "ERROR" and the raw code. That box appears on every dialog open, whatever keying is chosen. The disabled checkbox gives no reason. The error box gives a number instead of a cause. Neither depends on whether the user cares about LPT.

I want to keep the checkbox enabled and store the reason as text in a new `lptProblem_` member. The text comes from the port connection when there is one, and is the "no port at all" wording when `PortsLptPort` is null. A new `CheckBox2Click` shows that reason only while the box is ticked and the text is non-empty. I call it at the end of the probe, so a saved LPT choice is reported on open, and connect it to `toggled`, so ticking LPT later reports it too. This relies on the saved keying settings being loaded into the checkbox before `probeLpt` runs, and I still need to check that order. The "once" has to hold across ticks and across dialog instances, so it belongs in a small shared notice module, not in the dialog. Tests need a way to reset it.

I considered keeping the disable and adding a tooltip. A disabled control tells nobody anything, and the user may want to save an LPT choice before fixing permissions. A per-dialog flag would bring the notice back on every open, which is the current nuisance in a different form.

The test has to cover a present port with LPT chosen, and no port and error 13, each with LPT chosen and not chosen. It writes the "LPT" setting before building the dialog and calls `resetLptNotice()` first. The checkbox must always be enabled. No box may appear when LPT is not chosen. Exactly one box must appear when it is chosen: "Паралельний порт недоступний: паралельного порту немає" for no port, and "Паралельний порт недоступний: немає дозволу на /dev/parport0" for error 13, with no "code" in the text. When LPT is not chosen, ticking the box must show one notice, and unticking and ticking again must not show a second. A working port must still list "$378".